The window helpers still carry SetFormsVisible, which shows or hides loaded forms as a group or by name, but nothing in the program appears to need it anymore. Its test keeps this unused behaviour pinned in place. I want this function gone, along with the other unused file, profile and cipher-key helpers, so the code and its tests cover only what the program actually uses.

Today SetFormsVisible(true, "") shows every loaded form from first to last, and SetFormsVisible(false, "") hides them from last to first. With a name, the match ignores surrounding blanks and letter case, so " frm2" finds Frm2. Showing by name reaches only the first form of that name, which is why the test expects LoadedFormAt(1) visible and LoadedFormAt(3) still hidden. A name with no loaded form, such as Frm3, does nothing. The test checks all of this with an event filter that records Show and Hide events in order. I believe no caller relies on this anymore, though I still need to search the project to confirm. Once the function is deleted, the test can't compile, so the whole test goes with it rather than being reworked.

I could keep the function and its test, but then an unused path would stay tested and maintained for no reason. The neighbouring tests, PlacedOverAShownOwnerAtItsFrameCorner and ClipMainWindowCases, stay unchanged because they cover code the program still uses. I need to check whether LoadedFormAt and LoadedForms are still used elsewhere in this test file or in the window code. The same cleanup applies to fileLength, fileLastModified, renamePath, deleteFile, DeleteProfileKey, and the crypt key setters and getters. Each loses its tests, and the remaining crypt tests reach the correct-key flag through a public decryption call instead.